The Hub screen tests, like the other screen and save-file tests and some of the screen sources, do not match what the project's formatter produces. The header under test sits below the shared test helpers instead of at the top. Several expectations with long Japanese message strings run past the line limit or wrap in a way the formatter would redo. As a result, every formatter pass churns these files and hides real edits in review. I want them brought in line with the formatter's output, with no change to what the tests check or how the screens behave.

The Hub test file currently includes the test printers and the test game helper first, then a blank line, then the Hub screen header. Several assertions were wrapped by hand: the status-text expectation for a new rabbit, the pair of "shop closed" message boxes, the long multi-command drive script, and one row of the hidden-purchase case table that is longer than the others. None of this is wrong in behaviour. It is just not what the formatter emits, so any formatter pass over the file rewrites these spots.

The root cause is a style mismatch and not a logic problem. The formatter wants the header of the unit under test first in its own block, ahead of the helpers. It also wants continuation lines laid out by its own rules, for example breaking after the opening parenthesis of the assertion when the arguments will not fit beside it. The same pattern shows up in the selection, shop and title tests and in the save-file test. So I am treating this as one sweep across the test sources and the Form4 source rather than a one-off fix.

I will let the formatter do the work rather than hand-tune each spot or fence the Japanese literals off with formatter-disable comments. Disabling the formatter around every long message would spread exceptions through the tests and leave the drift in place for the next edit. Hand-matching is error-prone, because full-width characters make it hard to judge the column count by eye. Running the tool gives a result that stays stable on later passes.

Some of the output is a little less pleasant to read, and I accept it. The 999-money row of the hidden-purchase table does not fit, so it breaks into one field per line while its neighbours stay on one line. In the shop test, one message literal ends up split into two adjacent string literals. That is harmless, because adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the embedded carriage-return and newline pairs. I need to check that no split falls inside an escape or between the halves of a multibyte character. The formatter breaks on whole characters, so the split should be clean, but it is worth a glance. In the save-file test, the trailing comments on the integrity checks get re-aligned. In Form4, the button-caption table and a couple of caption concatenations get re-flowed. None of these touch the values involved.

Moving each screen header to the top of its test file also quietly checks that the header is self-contained. If Hub.h, Shop.h, Selection.h or Title.h had relied on something the test helpers pulled in first, it would now fail to compile. That probably will not happen, but a build will tell me, and a fix would belong in the header.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, with no expectation strings altered. Running the formatter in check mode over these files afterward should report nothing, which is the real proof that the drift is gone.